Split-screen printing from the command line behaves differently from the driver's own main page, and `print` describes it poorly. `--split N` should give exactly the layout of the main page's "N pictures" setting, gap included, so pictures join a waiting sheet in matching tiles. A printer without that choice should be refused. The report should speak of sheets and placed pictures, not pages sent. `--paper` ignored by a waiting sheet should be said. `jobs` should list waiting sheets. `--copies` should be checked against the chosen printer's range. A running printer without a status block should not be called off.

Today `MakeJobDevmode` handles `--split` by writing the number straight into `main_splitscreen` and leaving `split_gap` as the devmode had it. The main page's "N pictures" choice sets both the count and the gap from the printer's description, so the two ways of asking for a split can produce differently tiled sheets. That matters because the driver keeps a sheet waiting between jobs, and a later print adds to it. I'll use the new `PrinterSplitChoice` lookup to read the count and gap from the same split-screen options the main page reads. When the printer offers no choice of that many pictures, the command fails with a message naming the count rather than inventing a layout. The test should run `--split 2` and `--split 4` against the page setting "2 pictures" and "4 pictures". It compares `main_splitscreen`, `split_gap`, `tiles_per_sheet` and the tile width and height in the job-information record. It removes that record between runs so each print starts a fresh sheet.

The reporting assumes one page becomes one sheet. Each page line ends in "sent", and `Delivery` says "printed N pages". With split screen a picture is only placed, and the sheet may go out later or not at all. I'll decide once, in `StartDocument`, whether the job is a split job. It is one when the job asks for a split, or when a sheet is already waiting, since that sheet takes the pictures on its own settings. The page line then says "placed". `Delivery` gets the pictures per sheet. When the printer reports the job printed, it counts the job's PNG sheets in the peer's Tray folder by the six-digit job prefix and reports sheets instead. The per-sheet figure is the larger of the waiting sheet's count and the devmode's split count, because a waiting sheet's settings win.

A sheet keeps the paper of its first picture, so `--paper` given to a print that joins a waiting sheet is silently ignored. After the job I'll compare the waiting sheet's paper name with the requested one, ignoring case via `SameName`, and print a note only when they differ. The waiting-sheet struct and its wording now also serve `jobs`, which should list sheets still waiting per printer. So they move out of this file into their own header, gaining the paper id and form name.

`--copies` is checked by CLI11 against a fixed range of 1 to `kMaxCopies`, though the printer's description may allow less. The printer is only known after it is opened. So I'll take the option as a string and check it in `MakeDevmode` once `raw` exists, before the devmode is built. `PrinterCopies` narrows the bounds; when it fails, the defaults remain. Parsing with `from_chars` must consume the whole string. Text that is not a number is a usage error. A number outside the range is a plain failure, with both messages naming the range and the printer. Because the parsed value must reach the devmode, `PrintRun` keeps its own copy of the choices rather than the request's const ones. `Orient` and the rest should read that copy.

The status-block warning always says the printer is off. A peer that runs but serves no block gets the same wait, yet the advice to start it is wrong. I'll check `ReadPortPrinter(printerName).on` and word it as "does not answer". In that case the job goes to the port rather than waits there.

Edge cases: a split job whose pictures all stay waiting returns before `Delivery`, so the sheet count only appears when something printed. A split count of 0 or 1 in the devmode counts as one picture per sheet. Copies like "+3" or " 3" are rejected as malformed.